Several UI-state tests rely on fake backend replies that arrive after a fixed delay, and they assert that something is still busy or loading while the reply is pending. On a slow or loaded machine the delay can expire first, and the tests fail at random. The pending window should last exactly as long as the test needs it, not for a guessed number of milliseconds.

In the menu-stock test, the featured-flag PUT answers with a 200 after 300 ms. Meanwhile the test spins until the second PUT has been sent, then checks that both isAvailabilityBusy and isFeaturedBusy are true for "i1". If the spin or the scheduler takes longer than 300 ms, the reply may already have landed and the busy checks fail. Raising the delay would only make such failures rarer and slow every run, so I would rather hold the reply until the test lets it go. The fake backend probably offers, or needs, a gate that a response can wait on, so I will make the reply held on a gate named featured.

The gate is released right after the two busy checks and before waiting for the task to finish. That keeps the recorded call order unchanged, and the test still pins that both flags are busy while the second call is in flight. The same brittle pattern appears in the settings, templates, order-watch and editor tests, so I will give each of them a gate, released once the state it checks has been observed.